The G-code block reader that splits a program into lines seems to handle only "\n" line endings. Files saved with "\r\n", a bare "\r", or "\n\r" should split into the same lines and give the walks the same program, so that line-by-line reading still agrees with the full parse.

The test LinesReadFromTheirTextGiveTheWalksProgram takes sample texts, each paired with a number, and checks that reading the text line by line gives the same program as the walks. Every sample so far ends its lines with "\n", so nothing pins down what happens when a file comes from an editor that writes "\r\n" or a bare "\r". If the line reader splits only on "\n", a stray "\r" probably either stays glued to the end of a line or joins two lines into one. The per-line result would then drift from the full parse, which likely treats "\r" as a line end.

The reader's split logic still needs a look. I want one pair of characters counted as a single line end, so that "\r\n" and "\n\r" do not each produce an empty line. A lone "\r" should end a line too. The new sample mixes all of these in one text, "\r\n", a bare "\r", "\n\r", and a final "\r\n", with the number 5. It goes next to the other samples whose references resolve against the scopes in force at each line.